Resolving a real path is slow for the common case. Today `realpath` walks the path itself, one step per component, even when nothing along the way is a symbolic link, which is the usual situation. We want an ordinary path to an existing file with no links in it to resolve in one step, and the result must stay exactly what the host's own resolution would give.

At present `realpath` always hands the path to `Resolver().run` and then to `absolute_path`. The resolver does one walk per component, reading links with `read_link`, so a deep path with no links costs many calls just to learn that nothing changes. On Linux, `openat2` with `RESOLVE_NO_SYMLINKS` and `O_PATH` asks the kernel to walk the whole path and fail if it meets any link. If that open succeeds, the file exists and no link was met. The host walk would then find none either, so the answer is the lexical absolute form. Any failure, whether a link, a missing file or `to_os_path` throwing `BadPath`, falls back to the resolver. The resolver then decides the real result or the error, so errors behave as they do now. Where `SYS_openat2` isn't defined, the check returns false.

The shortcut needs `lexical_absolute`, which collapses a leading "//". That function now lives beside `norm`, so I'm moving it, with its declaration, next to `absolute_path` so that `realpath` can use it. A test should check that a link-free path gives the same result through both routes, including relative inputs, ".." and a leading "//". It should also check that paths through a link, or to files that don't exist, still go through the resolver.